Writing an XMASTER record's dates currently converts each YYYYMMDD value, less 19000000, to a float first and then to MBF. That detour through floating point costs time for every record written. I want whole numbers to encode straight to MBF, with results byte-for-byte identical to the float path for every possible value, including large ones that need rounding.

Today put_date casts the offset date to float and passes it to ieee_to_mbf. A float holds 24 significant bits, so the conversion rounds to nearest-even once a value needs more. The test comment says dates reach that range from year 3578 on. I'll add an integer path that builds the MBF bytes directly. I take the bit width of the value and shift it into a 24-bit mantissa whose leading one sits at bit 23. The low 23 bits go into bytes 0 to 2, with byte 2 masked to 0x7F. The exponent byte is 128 + width, which is the IEEE exponent 126 + width plus the 2 that ieee_to_mbf adds. Zero gets four zero bytes.

When the width exceeds 24, I drop the low bits and round half to even. If rounding carries the mantissa up to 2^24, I halve it and bump the width. Matching the float cast bit for bit is the whole point. The test should therefore compare against mbf(static_cast<float>(v)) for every date from 1900 to 3999, for values within 4096 of each power of two from 2^24 to 2^32, for random 32-bit values, and for 0, 1 and 0xFFFFFFFF. put_date then calls the new function, and the header needs it declared.